The fuzz target checks that FastSumF64's add and extend paths and the dot product's slice paths give the same bytes as one-at-a-time adds and pushes. It does not yet cover long runs that are cut into consecutive parts, summed on threads of their own and then merged. Because those parts are merged, a bug in the merge or in the part boundaries could change the result without any check noticing. The fuzzer should also feed inputs whose exponent ranges change from block to block. That way the exponent-slot paths get stressed, and the split sum and split dot must match the unsplit bytes exactly.

Today this fuzz case builds xs and ys by repeating a small seed. It feeds xs to a FastSumF64 through extend_from_slice, and the pairs to a DotF64 through extend_from_slices. It then compares the encodings against a SumF64 fed one value at a time and a DotF64 fed one push at a time. The values all come from a handful of seeds, so the exponents stay in a narrow band. The paths that switch between exponent slots across a long run are therefore barely exercised.

The bulk layer now has extend_split for both states. Each cuts the run into parts with split_feed, runs the parts through run_parts, and merges the results. For FastSumF64 the parts go into a SumF64 whose limbs, count and flags are then folded into the fast state. The claim is bit-for-bit equality with the unsplit feed for any number of parts, so the fuzzer should test exactly that. I compare finish(split) with one_at_a_time, and split_dot with pushed, through encode. I choose the part count from len: 1 to 3 parts for the sum and 1 to 2 for the dot, so the fuzzer reaches both the single-part fallback and real threads. The count is passed straight to extend_split rather than through parts_for. That matters because parts_for would collapse small n to a single part, and the fuzzer's inputs are small.

For the exponent variation, when len is odd I scale xs with ldexp in blocks of 256 values. Each block gets one of five offsets, from -80 to +80 in steps of 40. This changes xs before every consumer sees it, so all the existing comparisons still hold against the same data. Scaling a seed can overflow or underflow, but the flags and the encoding should agree anyway, because every path sees identical inputs. I need to include arrays/bulk.hpp, and I should update the header comment to mention the exponent-slot paths and the threaded, merged parts.